The vertex interpolant and the edge interpolant each carry their own copies of the same boilerplate. Each has two typed interpolate overloads (vector and scalar), two interpolateFromMap overloads, a clone, a private default constructor and a constructor that pushes the domain and sets the quality rank by hand. Each also repeats the "exactly one parent domain" check. The bodies differ only in value kind, so every fix must be made several times and the copies drift apart. I want this shared behaviour written once and reused by these interpolants, with what they do from outside left as it is.

Today VertexInterpolant derives from Interpolant and overrides four virtual methods by hand. They are interpolate for VectorVariable and ScalarVariable parents, and interpolateFromMap for TripletBase<float> and float maps. The class also overrides clone. The scalar path checks for one parent in checkOneParent, reads parent vertices through detail::FloatReader, and writes the undefined value when a record names a vertex past the parent's size. The vector path forwards to the triplet interpolate, which applies the same bound. The sparse-map path shares one template already, but it still needs two overrides to reach it. EdgeInterpolant repeats the same pattern with its own one-parent check and its own constructor.

My plan is a CRTP base, TypedInterpolant<Derived>, that derives from Interpolant. It takes the domain and rank in its constructor, implements the four virtual overloads and clone, and forwards them to two private templates in the derived class, interpolateValues and interpolateValuesFromMap, reached through a friend declaration. I choose CRTP over a virtual helper because the value kind varies at compile time, and templates cannot be virtual. Each class then writes one template body per concern instead of two near-identical functions.

Because clone moves into the base, the private default constructor most likely goes away, and the base has to construct the copy some other way, probably through the copy constructor. That needs a look. The vertex code folds both value kinds into one copyVertices helper over a reader, an undefined value and a target. A new value-access header probably replaces FloatArrayAccess, and the one-parent check is shared. Tests should confirm that a vertex index at or past the parent's size still gives the undefined value for both kinds, that a wrong parent count still throws, that clone keeps the domains and records with quality rank 0, and that the map paths still handle parent vertices missing from the map.